When the online support dialog sends a report to a server that accepts the connection and then says nothing, the request hangs indefinitely. The send button stays disabled, so the user's only way out is Cancel, which ends the program and throws away the report they typed. A request that moves no data for a long while should be given up and reported like a lost connection, so the user keeps the report. Separately, when the upload is redirected and the follow-up page answers "OK", the dialog wrongly reports success although the service never got the data.

Today sendSupportRequest posts the archive through the QNetworkAccessManager and hooks the reply up to a progress bar. From then on it relies entirely on the toolkit to finish the reply. That happens on success, on error, or when the connection drops. A peer that completes the handshake and then stays silent never triggers any of those, so slotNetworkRequestFinished is never called. The dialog sits there with the button disabled. I need a way to end such a request that comes from the dialog itself.

The idea is an inactivity watch rather than an overall deadline. A large archive on a slow line can legitimately take a long time. What matters is whether bytes are moving. So I'll create a single-shot QTimer per reply. It restarts on every uploadProgress and downloadProgress signal, and on timeout it calls abort() if the reply has not finished. An aborted reply still goes through the finished slot with an error, so the existing error handling covers it without a new path. I'll parent the timer to the reply and give it an object name. That way each slot can find the watch belonging to the reply it receives with a direct-children findChild, and a second send never touches the timer of an earlier one. When the reply is deleted, the timer goes with it. I'll use a precise timer type, because a coarse timer may fire somewhat before the interval and cut off a transfer just short of the limit. The limit itself belongs in the header as a constant of 60 seconds. I'll add a testing override where a value of zero or below falls back to the constant.

Two places wait on the user while the reply is still alive, and the watch must not fire during them. The first is slotNetworkRequestFinished: it shows alerts that block, so it should stop the timer first. The reply is finished anyway, but stopping it is cleaner. The second is slotSSLErrorHandler, where askIgnoreSslErrors may stay open longer than the limit. There I'll stop the timer before asking and restart it afterwards if the reply is still unfinished. I'll hold the timer through a QPointer in case the reply and its children go away during the dialog's nested event loop. I'll restart it after "Abort" as well. The handshake should then fail on its own, but the watch guarantees the request ends either way.

The redirect issue is separate but sits in the same slot. The toolkit follows 301, 302 and 303 by issuing a GET without the body. The reply reaching the slot then reports the GET operation, and an "OK" from that page says nothing about the upload. So success should require that the reply's operation is PostOperation, in addition to the answer starting with "OK". Anything else falls into the failure branch.

Edge cases I want to keep in mind: progress signals can arrive after the reply has finished, and restarting a timer then is harmless because the timeout handler checks isFinished. A zero-byte body still gets the initial start(). The lambda captures the reply directly, which is fine because the timer is its child and the reply itself is the connection context.

Tests should use the testing override with a short limit against a local server that accepts and stays silent. They should check that the finished slot runs with an error and the dialog stays usable. Another test should show that steady trickling progress keeps the request alive past the limit. A third should check that a 302 to a page that answers "OK" is reported as a failure. The SSL prompt case, with the dialog left open past the limit, also deserves a check if the harness can stub askIgnoreSslErrors.